A table hosted from the game window cannot be found by lobbies on the same local network: players have to type its address. A host started from the lobby's Host a Table also loses the lobby's proof of origin and its chosen game options. The hosted table should answer local lobbies unless the host opts out. It should carry the lobby's token and advertise the chosen play-to score, time and computer strength.

Today ServerTableHost only listens and passes the computer strength through to the server, or stores it in options_ until the table is built. Nothing answers lobbies asking on the local network. Ports carries the game and lobby ports but no token from a lobby that launched the game. I want the host to own a NetworkResponder created once listen succeeds. It starts only when a discovery port was set through answerLocalNetwork; 0 means never, which covers the Discoverable=false opt-out. The responder member is declared after built_ and server_, so it is destroyed before them. I still need to check that this is the right order for the table it answers for. If the UDP port can't be bound, the table keeps playing and only a note goes to stderr, since players can still join by address.

The advertise override sets the strength and, once a server exists, the advertised play-to and seconds. Ports gains lobbyToken, which main reads from the environment and then unsets. Tests should check three things: no responder when the port is 0; a single responder across repeated listen calls; and that a failed start still leaves listen returning success.